The file watcher's tests rely on fixed sleeps to decide that a change was noticed or that no further callback will come. That makes them slow and flaky. The watcher also can only be stopped by destroying it. It is wanted that callers can wait for the watcher to catch up, so tests become deterministic, and can stop it explicitly at application end.

Today the only way to stop a FileWatcher is its destructor. The destructor sets `stopping`, wakes the thread through the eventfd and joins it. The callbacks, which hold things like the profile's sessions, stay in the entries until the watcher itself goes. Nothing lets a caller learn that the thread has taken what the kernel holds, so the tests sleep 50 to 800 ms and hope. I want to add two waits. `wait_heard` returns once every change made before the call is heard, so a callback is then pending. `wait_settled` also waits until those callbacks have run, so nothing more runs until something changes again. Both return at once when no thread runs. I will do this with a ticket counter and a condition variable, and the thread signals the condition after every round. I prefer this to polling, because the eventfd already wakes the thread and can carry a waiter's request too.

I also want a public `shut_down`, which the destructor then calls. It guards `thread_` with the start mutex, joins the thread and then drops the entries outside the lock, so whatever the callbacks hold is released there. This makes an explicit stop at the application's end possible. Calling it from the watcher's own thread becomes an assert where it was a fatal error. The waiters must wake when the thread ends, so they also watch `running`. The tests then use `wait_heard` and `wait_settled` instead of sleeps. They should pin down that a burst gives exactly one callback and that unrelated files give none.